Scripts running in Nimbral pages have no way to list or reach the host's open windows. The app object has no window list, and a page cannot get a window object for its own frame. Window-aware features need this, so it should work from startup.

Right now main() installs the platform defaults one after another: the menu platform, the dock tile and the browser commands. It then hooks script-context creation and sets up termination. Nothing installs a screen provider or a window system, and nothing tells the bridge how to map a frame to its window object. So the app object's new windows member, which builds its array through AppWindowList, would have no native backend to read from. I am wiring this in main, the same way the other defaults are wired, so ownership and startup order stay in one place. That means calling Screens::SetDefault and WindowSystem::SetDefault with the created instances, released like the others. I will also register WindowObjectForFrame through SetWindowObjectSource before any page context exists.

Order matters here. Both defaults must be set before the context hook can fire, because a page might touch app.windows or a screen as soon as its context is created. I still need to check where WindowObjectForFrame is defined and that CreateScreens and CreateWindowSystem exist for each platform. A test should confirm that app.windows returns an array matching the open windows, and that a frame resolves to its own window object.